The comparison tool names changed fields using its own lists of field names, one per record kind, kept in the compare module. The record definitions used when reading the files already describe those same fields. Two copies can drift apart, so a report might label a field differently from how the reader understands it. Field names should come from one place, the record definitions, and every diff should use that source.

Today the parcel diff calls ChangeList::AddFieldChanges with ParcelFieldNames() for the parcel head and FigureFieldNames() for the figure head. Each returns a span of plain C strings declared in record_fields.h. The header, sheet, undetermined, constituent, point and control-point diffs do the same with their own accessors. I want to drop those accessors and pass each record type's field table instead: AtrParcel::kFields and PolFigure::kFields here, which means including the atr and pol record headers. The name lists then come from the same specs the readers use. The skip sets stay as they are. For a parcel they are {1, 2, 5, 21} when re-keyed and {21} otherwise. For a figure they are {1, 2, 5, 6} and {6}. The key rows and the count rows are still reported separately.

Changing the parameter type has knock-on work. AddFieldChanges has to accept a span of FieldSpec and read each entry's name. The NamedPlaces struct in the point diff holds a span and reads its first name for renames, so it needs the same change. The old name functions and their definitions can go. OwnerFieldNames probably has a caller that needs a look. A test should check that the field labels in a comparison report are the same as before for each record kind, especially that the indices skipped in the re-keyed and non-re-keyed cases line up with the FieldSpec order. It should also confirm that the table sizes match the old lists.